The batch response output names two columns, loss_conductor_db and loss_total_db, after the report's "I2R loss" and "Tot loss", but those figures are really the power leaving the four ports and the power reaching the thru and coupled ports. Users need honestly named loss columns, the amplitude balance, and, for a coupler given by its dimensions, each mode's conductor and dielectric loss per length.

The header's comment for response_columns is the user-facing list of what a response row holds, and today it still lists loss_conductor_db and loss_total_db. The column table is being reworked. It adds amplitude_balance_db (|S41| - |S21|), loss_dissipated_db, thru_and_coupled_db and, for a dimensioned coupler, four per-length mode losses (loss_even_conductor_db_per and its siblings). So the comment has to say what each one means. It also needs to pin phase_difference_deg as arg(S41/S21), signed, and phase_error_deg as measured from 90. The report folds its difference into [0, 180) instead, and anyone comparing the two needs that stated. The "_field" rule for the comparison columns carries over unchanged.

Keeping the old names and only fixing their documentation would leave "conductor" on a figure that counts every dissipated watt. I rename instead, knowing that downstream readers of those column names break. I also put the includes in alphabetical order while I'm here. The parity test has to map the report's two loss figures onto the new names. A test should pin that the mode-loss columns appear only for a dimensioned coupler and in the field set, with the tail (length, status) kept last but for the comparison and field columns. Which choices reach the dimensioned list without the field columns still needs a look.